The backup commands still read the device state and the COM port number straight off the form's old fields, while the rest of the app now gets them from the link's snapshot. Restore and compare should take the extra-word count and port number from the link as well. Comparing against a file should also quietly stop when the window closes during the block read, rather than going on to compare or show an error.

Today `restore` takes the extra-word count from `form_.State.ExtraWordCount` and the port number for the confirmation question from `form_.ComPort1.ComNumber()`. Start-up, the report export and the tests have moved to `form_.link().snapshot()`, which carries `state` and `portNumber`. So these two reads should come from the snapshot too. That way the backup code reads the same values as everyone else, and it stops depending on form members that are probably on their way out. Any other leftover uses in this file still need a look. I am also tidying the include order here.

In `compareWith`, after `readBlock` returns, the exchange is only reset on the failure path, just before the message. If the window is closing while the read runs, we fall through: either an error box appears for a read that failed because of the shutdown, or the comparison dialog opens on a form that is going away. I will ask `exchange->closing()` first, then reset the exchange on every path so the link is released before any prompt. If it was closing, I return and compare nothing. The failure message for a missing block stays as it is. A test should pin down three things: restore's question names the snapshot's port number; a compare interrupted by closing shows neither a message nor the dialog; and a normal compare still works.